When a server sends response headers that are too large, whether one huge line or many lines adding up, the request fails with a misleading error. It shows up as running out of memory or as a dropped connection. Users and tests should instead get a distinct error number and text saying the response headers are larger than the client accepts. That way the real cause is visible and can be checked by value.

The error list covers WinInet numbers up to 12175 and has no entry for oversized response headers. In the transfer code, curl reports a header line beyond its limit as CURLE_OUT_OF_MEMORY, and MapResult turns that into ERROR_NOT_ENOUGH_MEMORY. Headers that are too large in total arrive as CURLE_RECV_ERROR, which becomes a connection reset or abort. Neither tells the user what happened. I'm adding ERROR_HTTP_HEADER_SIZE_OVERFLOW at 12182, WinInet's own number for this case, because stored codes and tests compare by value. Its text is our own wording. The range comments in the header and HTTP sections move to 12182 to match, and the entry goes after 12175 to keep numeric order.

The mapping needs care. CURLE_OUT_OF_MEMORY should only become the header error for non-FTP transfers before the body has started; otherwise it stays a memory error. For CURLE_RECV_ERROR, I probably have to look for curl's "Too large response headers" or "response too large" text, since the code alone doesn't tell. All other cases fall through to the reset/abort logic, so CURLE_PARTIAL_FILE has to move below it. A test should drive both shapes, one very long line and several lines that are only large together, and pin the code and the exact text.